The switch in TnTesORAcompanhamentoClientes::ImprimirClientes crams each case onto one line, unlike how the project's formatter lays out code. The source should match the formatted style, without any change in behaviour, so formatting checks pass and diffs stay clean.

ImprimirClientes chooses the index of cdsAcompanhamento from FOrdenar. Value 1 sorts by CodigoCliente, 2 by RazaoSocialCliente, 3 by Percentual, and any other value clears the index. Each case currently keeps its SetIndexFieldNames call and break on the same line as the label, a compact style the formatter does not produce. Other report sources with the same kind of switch, such as IndiceRepDataSet, Ordenar in the income statement, and SetOrdenacao in the GPS source, need the same treatment. So do long lines and brace lists elsewhere that the formatter wraps differently.

I will put the label, the call and the break on separate lines and leave every field name and the default branch exactly as they are. I am not reworking this into a lookup table, even though the shape invites one, because the aim is purely layout. No new test is needed. The existing tests for ordering and the report output should still pass unchanged.